Creating a balance entry through the D-Bus scripting interface accepts a note of any length, unlike other input paths. An overlong note should be refused with an InvalidArgument error that names the note field, so scripts get a clear answer instead of storing oversized text.

In entryValues, the "note" key is read as an optional string: if the value is a QString it becomes the note, otherwise the note is nullopt. Nothing checks its length, so a script can pass a note far larger than anything the application would accept elsewhere. I want the scripting path to apply the same limit as the rest of the app. I won't add a separate size constant here. Instead I'll call the shared NoteRules::refusal on values.note, which returns a message when the note is too long. I'll wrap that message as PortfolioScripting::invalidArgument, prefixed with "\"note\": ", matching how other keys report their field.

A null or non-string note has to pass through unchanged. The DBusScriptingTest refused list should pin this down: a note of (1 << 20) + 1 characters must get the InvalidArgument error name. Shorter notes should still be kept exactly as given.